The sample generator emits every piece as a Digital X-Ray "for presentation" image, including the signed variant. Digital X-Ray only permits unsigned pixel data, so a validator rejects the signed samples because Pixel Representation is 1. The test suite currently works around this by expecting that exact validator error. I want the signed samples to be valid DICOM in their own right, with no validator errors and no warnings, while still exercising signed pixel paths. The unsigned samples should stay Digital X-Ray. Tests then become a straightforward "valid on its own" check for both variants.

Right now `WriteIdentity` always writes the Digital X-Ray For Presentation SOP class (`kDxForPresentation`), Modality "DX" and Presentation Intent Type "FOR PRESENTATION". It also writes empty Anatomic Region Sequence, Detector Type, Positioner Type and Acquisition Context Sequence elements. `WritePixelModule` writes Pixel Representation as 1 whenever `options.isSigned` is set, and always writes Pixel Intensity Relationship "LOG" with its sign value of 1. For signed pieces this combination violates the DX IOD, which defines the image as unsigned. That is the one error the test currently whitelists.

Dropping the signed option would lose the point of it, which is to drive the signed code paths. A nonstandard private SOP class would also be wrong. The better choice is an IOD that allows Pixel Representation 1 and is still radiographic. Computed Radiography ("1.2.840.10008.5.1.4.1.1.1") fits. So I pass a flag into `WriteIdentity`, and the signedness of the options picks the SOP class and modality: signed means CR, unsigned means DX. I name the parameter `computedRadiography` rather than `isSigned`, because the identity writer cares about the IOD, not the pixel encoding. The call site in `WritePiece` simply passes `options.isSigned`.

Switching the SOP class only works if the DX-specific attributes stop appearing in CR files. Otherwise the validator will probably warn about attributes outside the IOD, and the goal includes no warnings. Presentation Intent Type belongs to the DX series/image modules, so I write it only for DX. The same goes for the four empty type-2 DX elements. CR has its own type-2 attributes in the CR Series module: Body Part Examined (0018,0015) and View Position (0018,5101). I write those empty instead. Pixel Intensity Relationship and its sign belong to the DX Image module, so `WritePixelModule` skips them when signed. That function only sees `options`, not the identity flag, so I key it on `!options.isSigned` and add a comment saying it means "Digital X-Ray only". The two decisions must stay in step. Since both come from the same `isSigned`, they will.

The rest of the identity stays as it is. Pixel Spacing, KVP, exposure, window center and width, study and series UIDs, and the accession number are all written the same way for both variants. The comment near the constant records why CR is the signed home, so nobody later "fixes" it back to DX.

Edge cases: the SOP class and modality now diverge within one generation only if both signed and unsigned pieces share a series. Whether that happens depends on how callers use `SampleOptions`, and it probably needs a look. It is also worth checking that nothing elsewhere, such as the reader or the app's presentation logic, assumes the modality is always DX or that Presentation Intent Type is present. CR images without "FOR PRESENTATION" might be treated differently downstream.

The test across transfer syntaxes should drop the whitelisted error. It should assert `NoNewValidatorErrors` for both variants, and also run dciodvfy and check that no line starts with "Warning". It should check the SOP Class UID: CR's UID when signed, the DX For Presentation UID otherwise. The existing check that the loaded image reports Pixel Representation 1 or 0 stays, confirming the signed path is still exercised.